The SET button in the measuring window should react to the camera state. While the picture is live, it should open the device's settings page. While the picture is frozen, it should open the device selection dialog, and closing that dialog must not restart the camera. Today nothing handles this properly, so users cannot reach camera settings from the main window.

CMeasureDlg builds one controller per area: calibration, file commands, thumbnails and display aids. Each takes the window, the state and the controls it drives. Nothing owns the SET button and the capture source together, so I'm adding a CameraController next to the others. It gets the window, the state, the capture and the kSet button. I'm holding it as a raw pointer to a child object of the window instead of a unique_ptr. Its lifetime then follows the QObject parent, presumably so it can own the button's signal connection. The header needs a forward declaration and the member, initialised to nullptr. Construction order matters. It has to come after the file commands and before the thumbnail controller, which Initialise's settings load depends on.

Alongside this, FrameReadyRelay no longer holds the capture or stops it. Its destructor now just disconnects, and the capture itself keeps one event in flight. That is why the relay is built from the state and the picture only. A test should click SET while live and expect CSourcePropertyPage. It should then freeze with OnLive, click again, and expect CDeviceSetDlg, with the state still not live after that dialog closes.